When the options dialog sends a test mail to a server that accepts the connection but never sends its greeting, closing the program hangs until the mail timeout runs out, which can be many seconds. Shutdown should not wait on such a server. Once the mail workers are told to stop, a test in progress should give up within about a second, report that it was stopped, send nothing and show no message. Any test started after the stop should end the same way without ever connecting.

As things stand, a test mail started through SendTestMail runs on a worker and sits in a blocking wait for the server's greeting, bounded only by m_timeouts. StopAll asks the workers to end, but that wait never checks for the request. So the join at program end, which the test reaches through Finish, stays stuck until the timeout expires. Shortening the timeouts would not fix this, because a slow but honest server still needs them. What I need is for the wait to notice the stop itself. I will probably do that by waking it on the stop request or by polling in short slices, and have the session then report SmtpResult::Stopped rather than a timeout or an error. The stopped path must also show no user message, since the window may already be going away. A job queued after StopAll must also see the flag before it connects and return Stopped.

The test should use CSilentServer with timeouts of 30 each. It first checks that the client is still connected after half a second, so we know the worker is really waiting, and that exactly one worker is running. Then it stops the workers. Finish must succeed, and the time from the stop to that point must stay under three seconds. The callback must get Stopped, and the client must have dropped the connection. A later send to DeadAddress must also give Stopped, not a refusal, and no messages may appear.